For documentation and screenshots I need to open one of the program's dialogs by itself, without going through the main dialog and the normal startup. Today the only way in is full startup, which makes capturing a single dialog's picture tedious and hard to repeat. An environment variable naming the dialog's template id should be enough to bring up just that dialog.

Right now main builds the settings store and hands RunWithWxDesktop a callback that always constructs OxvApp and calls InitInstance with the arguments and any settings load problem. There is no route to a single dialog, so for a picture of one I have to click through the app. I want a check at the top of that callback: when KELVANE_SHOW_DIALOG is set, hand its value, read as a template id, to a helper in app/DialogPreview.h along with the platform, return what it returns, and skip OxvApp entirely. Putting the check inside the callback rather than before RunWithWxDesktop matters, because the platform and wx have to be set up before any dialog can show. An environment variable keeps the command-line arguments free for file conversion.

The helper and its header still have to be written. std::atoi gives 0 for text that is not a number, so the helper has to cope with an id that matches no template, probably by reporting it and returning a non-zero code rather than crashing. A test should show that with the variable unset, startup goes through OxvApp as it does now, and that a valid id opens only that dialog.